The colour picker is wired straight to the main text editor: it holds the editor and colours the text or background itself. That ties the colour module to the editor class as the source tree is being split into separate editor, flows and platform areas. The picker should stop knowing about the editor, while the owner decides where an applied colour lands. What the user sees must not change: Apply colours the whole text for the first swatch and the editor's background for the others, and it updates the matching swatch.

Today frmSmallColor::open takes an EntryEditor pointer and keeps it as a QPointer in m_txtMain. Per the header, Apply puts the colour on the whole text when PassDex is 0 and on the editor's background otherwise, and also sets the swatch at index PassDex. So the colour dialog reaches into the editor's selection and colour API, and the header needs a forward declaration of EntryEditor. That is the coupling I want gone. I'll replace the pointer with a std::function, ApplyColour(passDex, colour), stored as m_applyColour and passed through open and the private constructor. I prefer this to a Qt signal because open is a static factory that may return an already-open picker. A callback handed in at load time avoids reconnecting, and it avoids the risk of stacking up duplicate connections.

The editor work moves into frmCofra's swatch handler. It captures a QPointer to txtMain so a destroyed editor turns Apply into a no-op, as the null check on m_txtMain probably did before. The lambda saves the caret, selects everything, calls setSelColor or setBackColor depending on passDex, then restores SelStart. Inside frmSmallColor, Apply must call m_applyColour instead of touching the editor. Its source's EntryEditor include needs a look, since it may no longer be needed. The swatch update stays in the dialog. Tests should pin down three things. PassDex 0 colours all the text and leaves the caret where it was. A nonzero PassDex changes only the background. The swatch at PassDex gets the colour either way.